When a number entered in an input field is out of range, the message names the allowed range. That range text is fixed in German, e.g. "-2147483648 bis 2147483647", and stays German even when the interface runs in another language. The range wording should go through the normal translation mechanism so that translators can localize it like the rest of the UI.

EingabeAusserhalbBereich fills its out-parameter bereich with one of two hard-coded QStringLiteral texts. For integers it is "-2147483648 bis 2147483647". For floating-point numbers it is "-1.8e308 bis 1.8e308 (Beträge ab 4.9e-324)". Neither text is ever looked up for translation, so the German "bis" and "Beträge ab" reach the user unchanged. This is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context. Other parts of the UI appear to pass contexts in the "kov::…" form. "kov::ZahlEingabe" fits that pattern and groups both strings together for the translator. That needs the QCoreApplication include.

The range check itself stays as it is. Only the wording changes, and the numbers stay inside the source text so the translator can keep or reformat them. When no translator is loaded, translate returns the source text, so the German output is unchanged. A test should confirm this: with no translation installed, bereich still equals the original German text in both the integer case and the floating-point case. A lupdate run should then list both strings under the new context.